Moving from one screen of pictures to the next is slow, and it can flicker. Each decoded picture takes fresh memory, and on a virtual machine touching fresh memory can cost more than the decode itself. Also, when a form unloads, its page is torn down control by control, so a half-emptied screen can get drawn before the next form appears. I want screen changes to be quick, with no intermediate frame. A picture still on screen must keep showing what it showed.

Today loadPicture calls reader.read() and gets a freshly allocated QImage every time. After the cache evicts a picture, its memory goes back to the system, and the next decode faults in new pages. I plan to keep the memory of pictures that are no longer shown, up to a bound, and decode straight into a block of matching size through reader.read(&img) on a QImage that has a cleanup callback. I am not tuning QCache, because the cost is in first-touch page faults, not in decoding. The risk is reuse: a block can come back only when the last QImage holding it is released. A pixmap still shown must never share memory with a later decode. There are edge cases. A null or empty size, or an invalid format, yields an empty image. A block larger than the bound is freed. Pooling is done under a mutex. The benchmark now has to flush DeferredDelete so that what the activity left is released, as the event loop would do.

For the flicker, Form::Unload turns off updates on m_page, so the old screen stays as it is until the next page replaces it. The tests should check that the old page is still visible with updates disabled after Unload. They should check that each of 80 distinct-red pictures decodes to its own colour while the cache stays within budget. And they should check that picture 40, held the whole time, still reads red 120.